After a successful database backup or restore, the final message is reported as ordinary "info", so it looks the same as any routine progress note. Users need a clear success status on completion so they can tell the operation actually finished and worked.

Today, when "数据备份" finishes, the last message the fixture captures is "info: 数据库成功备份到：" followed by the archive path. When "数据恢复" finishes, it is "info: 备份的数据库文件已成功恢复". The success text is right, but it goes out at the same informational level as other notices. A caller or UI cannot tell the completion apart without parsing the text. The fix is to report both final outcomes at a distinct completion level that the message sink prefixes with "done:". I would not invent a new message wording, because the readable text should stay exactly as it is.

Other files need changes too. The backup and restore code has to emit the completion kind, and the message collector has to format it as "done:". Whoever consumes these message kinds probably needs a look. In the test, both assertions should check the exact last message with the "done:" prefix. The stop-button press count of 1 and the restored place count of 30 stay unchanged.